The layout planning entry points, PlanColumns, PlanLayout and SplitIntoColumns, still report a refusal the old way: they return a bool and write a one-line message through a std::string* out-parameter. Every caller has to declare an error string, pass its address and remember to read it. The rest of the project is moving to a single status result that carries both success and the message. These functions should report their refusals that way too. The refusal texts must stay word for word the same. On refusal, the grids and the plan must be left as they were.

Today PlanColumns refuses in two cases. The first is when GroupGeometry::ResultColumns() is greater than INT32_MAX. The second is when it is greater than kMaxCols. In both cases it writes a "layout refused: …" message into *error and returns false. PlanLayout calls PlanColumns and passes the same error pointer along. It refuses on its own when p.rows is greater than kMaxRows. SplitIntoColumns chains PlanLayout and then BuildResult. BuildResult refuses on text bytes above kMaxTextBytes and on stored cells above kMaxCells. Every one of these functions writes *plan, or the result grid, only after all checks pass. Planning fills a local PagePlan and moves it out at the end. That "untouched on refusal" guarantee is what I must keep.

I'll switch all of them to return Status from base/status.h. Failures use Status::Failed(message) and success uses Status(). I could keep the bool and wrap it, or hand back an optional message, but that keeps two channels for one outcome. The tests will expect an ok()/message() shape. Propagation becomes "if (Status s = …; !s.ok()) return s;", so the first refusal passes up unchanged and unformatted. The messages have to match exactly. That includes the hint suffixes such as "; use fewer column groups" and "; turn off padding or use fewer rows per page", because users and tests may match on them. I'm only rewrapping the same concatenations.

Some things have to follow. The headers drop <string> and include base/status.h. The .cc files now need <string> themselves for std::to_string and the string concatenation. The header comments should say "Failed with …, `*plan` as it was" in place of "False with … in `error`". SplitIntoColumns loses the error parameter, so page_plan moves up to be its fourth argument and keeps its nullptr default. Any caller that passed &error positionally now has to change. Callers that passed a plan pointer are the risky ones, since a stale &error would no longer match. Callers outside these files probably exist and still need a look.

The tests should cover three things. A successful SplitIntoColumns, PlanLayout and PlanColumns each return ok() and produce matching plans. A refusal, for example groups = 200, returns a non-ok Status from each entry point. After that refusal, the pre-set plan.geometry.groups of 7 must still be intact, which checks the untouched-on-refusal promise. Checking that the message begins with "layout refused:" would guard the text as well.